A pushed notification can carry action buttons, and a "measure" button is meant to start a measurement straight from the notification. No end-to-end check covers this today. The launch path is also being reworked so that the recorder is built only after the first frame. That makes it easy to break, unnoticed, either the button appearing on the desktop notification or the press actually starting a measurement. I want a routing test that shows the button appears with its title and that pressing it starts measuring.

The routing end-to-end tests already drive pushes through a recording notification server on the session bus. They check what happens when a notification or article address is opened, for example that a non-web article address is refused. None of them looks at the actions a push declares, or at what invoking one does. At the same time, the app delegate now wires the recorder's activeChanged signal only after the first paint, and spectrum drawing no longer creates the shared spectrum. So whether the recorder exists and reacts when an action arrives is exactly what could regress.

I'll add a test in the same fixture that follows the existing pattern: require the session bus, register the server, then launch. To get a clean starting state I set runAtStartup to "NO" so nothing measures at launch. I also stop the recorder explicitly and assert it is inactive, rather than relying on launch timing. The push payload holds an aps alert plus an actions list with identifier "measure" and title "Measure now". After sending it I wait for a new shown entry, counting from the size before the push so earlier notifications don't count. The server's actions list probably comes in identifier/title pairs, so I join it with commas and look for "measure,Measure now". Then I invoke that action by notification id and wait until the recorder is active.

The test has to include the snmRecorder header. I use waitUntil rather than a fixed check, because the action is probably handled asynchronously, through the bus and then the main queue. The failure messages print the actions that were seen and say plainly that the action should start measuring.